The text element, the image element it derives from, and the coloured element at the root each keep their own flat copy of the same shadow and glow state: images, shadow and glow data, glow colour, layers and half a dozen flags, all with the same names. Because the classes inherit from one another, the derived copies hide the base ones. It is easy to read or reset the wrong set, and the defaults are repeated in every constructor. I want each element's shadow and glow kept as one coherent unit per part (fill, image, text). Every existing public and protected accessor must return exactly what it does today.

Right now CTxElement declares shadowImage, shadowData, shadowLayer, glowImage, glowData, glowColor, glowLayer and the six flags hasShadow, shadowOnPhysical, hasGlow, glowOnPhysical, glowUseFillColor and glowAuto as loose members. CImElement above it and CCoElement at the root carry members with the same names. Inside CTxElement an unqualified hasShadow therefore means the text's shadow, and inside CImElement it means the image's. That holds only because of name hiding, and nothing in the code says so. The constructor also repeats the defaults by hand: a shadow offset of 12,12, radius 16 and opacity 1.0, a glow at 0,0 with the same radius and opacity, glow colour 0xFFFFFFFF, layers of 1 and all flags cleared.

I want one aggregate type for this bundle, which I'll call CShadowGlow, and one named instance per owning part: fillShade in CCoElement, imageShade in CImElement, and textShade here. Each name then says which part's shadow it is, and nothing hides anything. I considered keeping the loose fields with prefixes such as txHasShadow. That removes the hiding but keeps thirteen fields per class and three copies of the defaults, so grouping is better. The comment on the new member can say what it is: the text's shadow and glow.

In this header every accessor keeps its name and return type and only reads through textShade: TxHasShadow through TxGlowLayer, TxShadowImage and TxGlowImage. The same goes for the protected helpers TxGlowing_, TxGlowing and TxGlowingColor. TxComputeShadow and TxComputeGlow still pass the image pointer, the data and the on/off flag to TxComputePart, now taken from textShade. TxValidateShadow and TxValidateGlow still compute only when the cached image is null. I also forward-declare a protected nested class, CShadeOwner, for the source file's use. What it will hold still needs settling there, so I keep the header free of its details.

The constructor initialisers for these fields go away. The defaults then have to come from CShadowGlow's own construction, and they must match the old values exactly: 12,12/16/1.0 for the shadow, 0,0/16/1.0 for the glow, white glow colour, layers 1, flags 0. This is the edge case I worry about most, because a default-constructed struct that zeroes the layer or the opacity would quietly change rendering. I need to check that the header under elements/kinds agrees. The 'txel' record code reads and writes these fields, and I'm naming its byte offsets and flag bits at the same time. It has to go through textShade now, and the record size of 268 and its word list must not move. The in-memory layout of an exported class changes, so anything built against the old header needs rebuilding.

Other uses of the old member names in the source file will fail to compile, which helps, because each one must be pointed at textShade on purpose. A use that compiles anyway needs a look, since it may now resolve to a base member that used to be hidden. The reset, before/after and area helpers that take shadow and glow arguments are the likely places to check.

Tests should pin down three things. A fresh text element must report the same defaults through every Tx accessor as before. Setting the text shadow or glow must not disturb the image or fill shadow reported by the base accessors, and the other way round. Writing and reading a txel record must round-trip the shadow and glow fields and flags unchanged.